The same line-end constants and the helper that turns the HPI library's Windows-1252 failure messages into display text are each defined privately in several source files. They should be defined once, in the places that own them, so every report and message uses the same line end and decoding and no copy drifts.

This archive source file keeps its own anonymous-namespace CR constant and a libraryText helper that runs hpi::Result::message() through platform::decode1252. The work-copy report has another CR, and the window and fixing files each carry a private CrLf. Keeping the copies in step is left to chance. I will move CR and libraryText into the archive edit header, which probably needs both anyway, and pull them in here with using-declarations. That way the call sites keep their short names and their bodies do not change. CrLf goes into the windows ListReport header as an inline const QString beside the report titles. The fixing files then name windows::CrLf, and files that did not include that header now do.

Defining it inline makes it one object shared across translation units, rather than a separate internal copy in each, which a namespace-scope const would otherwise be. I still need to check that nothing else in this file already declares a CR or libraryText, because the using-declaration would then conflict. A test should pin down that library failures still show their Windows-1252 names decoded, and that reports still end their lines with CR LF.